The rock settlement-curve code repeats magic numbers and raw soil-type tests. It has its own pi (3.1416), its own tons-to-kN factor, bare 0.7854, 62.4, 2115.7 and 0.0254, and integer comparisons such as `soilType >= 4`, `> 5` and `== 1 || == 8 || == 9`. The same ideas are written again, differently, in the capacity driver and in the weak-rock evaluation. So it is hard to tell which soil types each rule covers, and the copies can drift apart. I want the rock curves to use one shared set of unit constants and named soil-class rules, with the computed curves unchanged.

At the moment the rock curve routines each carry their own numbers. `geomaterialCurve` subtracts 62.4 times the submerged depth from sigma and multiplies by 2115.7 for OCR. `weakRockCurve` uses 0.7854 for the quarter-circle area, 0.0254 to turn inches into metres, and a file-local `kTonsToKn` of 8.896. `rockSocketCurve` repeats 0.7854 in three places. A file-local `kPi` of 3.1416 feeds Ip, the base load and the side and base resistances. The soil-type rules are bare integers too. The sand socket curve is picked for types 1, 8 and 9. The rock zone counts layers with type `>= 4`. The weak-rock socket top is the first layer from 2 onward with type `> 5`.

The same knowledge exists elsewhere in the engine in slightly different spellings. The weak-rock evaluation has its own `firstWeakOrStrongerLayer`, which stops at `kTablePositions`, while the loop here runs to `NLAY`. The driver has its own pi and its own `soilTip` test. I am moving all of this into shared unit constants and named soil-class predicates in the `soil` namespace, so the profile header no longer defines the `SoilType` enum. The rock curves should read from the same place as everything else. I am keeping the existing precision rather than switching to `std::numbers::pi`. The curves are tuned against printed report output, and 3.1416 versus full pi would shift the last printed digits. So the shared rock pi has to keep the rock value, and the kN factor, water unit weight, atmospheric pressure, quarter pi and metres-per-inch have to equal the literals they replace.

The weak-rock socket search becomes the shared `weakRockSocketLayer`, which returns 0 when no layer qualifies, so the socket top falls back to 0 as before. The rock-zone count becomes a small helper so the rule is written once, and `rockSocketCurve` calls it. The socket-soil curve choice goes through a sand-curve predicate. Formatting of the Ip expression changes only to fit the longer constant name.

The subtle part is that the old integer tests take in more than their names suggest. `> 5` matches weak rock and strong rock, but also gravelly sand (8) and gravel (9). `>= 4` matches every rock and geomaterial type plus 8 and 9. Before relying on the predicates I need to check that `startsWeakRockSocket` and `inRockSocketZone` give exactly those sets, or decide on purpose that 8 and 9 should drop out and accept the output change. `takesSandSocketSoilCurve` must cover exactly 1, 8 and 9. There is a second difference: the shared layer search caps at `kTablePositions` where this file's loop went to `NLAY`. Profiles deeper than the table can't be indexed past that anyway, so capping is probably the safer behaviour, but it is worth noting.

Other files change with this one. The weak-rock evaluation and the capacity driver drop their local pi, degree and pressure constants. Their soil tests switch to the shared predicates. Concrete and water unit weights also get names there.

For tests, the key thing is byte-identical report output for the geomaterial, weak-rock and rock-socket curves, in both SI and English units. I also want cases where the socket is overlain by sand, clay, gravelly sand and gravel, so the socket-soil curve choice is exercised. I want a profile whose first qualifying layer is type 8 or 9, to pin down the socket-top behaviour, and a profile with no rock layer, so the socket top falls back to zero. Finally, I want a case with more layers than `kTablePositions`, to show the capped search gives the same socket top.